At low zoom, a small curved connector (a line with three or more points and a curved type) must still be drawn along its real path in its own colour. It should not show as a solid block or a straight chord. The stroke has to pass through the middle point and leave the space under an arch white, so the shape stays recognisable when zoomed out.

Right now the Catmull-Rom sampling lives only in the line renderer, as a local walkCurve template. It emits the first point, then nine samples per span and the span's end point, with the ends doubled so the curve passes through every point. The scene's small-shape handling lives inline in the scene file. It reduces a connector to the bounding box of its points when the line is under kTinyPixels across, and it gives no way to follow the actual curve. I am moving the walk into a shared header under a detail namespace, and the small-shape logic into its own header. That way the scene side can trace the same path the full renderer traces, instead of approximating it. A box patch would fill the arch. Straight segments between the points would at least pass through them but would not follow the curve the full renderer draws.

The line renderer then calls detail::walkCurve. I'm also reformatting its one-line helpers and switch cases.

The test draws three points at zoom 0.1, which land at (20,20), (28,26) and (34,20) on screen. It checks:
- the start pixel is blue;
- the middle point is blue at row 25 or 26, since a one-pixel stroke along y = 26 rasterises to one side;
- (28,21) under the arch stays white;
- (28,30) above the curve stays white.